The drop-down pickers under the guide's filter bar misbehave when the user acts during a roll-up. If the list is reopened while it is still rolling up, or the bar changes its alpha in the meantime, the roll-up's completion still fires afterwards. It then hides the picker and may report a background tap, undoing what happened since. A late close should never override a newer open or alpha change, and reopening mid-roll-up should roll the list down again.

Today disappear() sets the height constraint to 0 and animates. Its completion only checks that the view still exists, then calls setAlpha(0) and, when the sender was a button, does the follow-up callback. attach() returns early whenever alpha is non-zero. So during a roll-up, which still has alpha 1, a tap to open is ignored, and the stale completion later closes the picker anyway. An explicit setAlpha from the bar during the roll-up is likewise undone when the completion lands. I could try cancelling the animation, but the animate API exposes no handle for that. Instead I'll stamp each roll-up with a generation counter. Every setAlpha, open and close raises it, and the completion acts only if its captured value is still current.

I also need a closing_ flag so attach() can tell "open" apart from "open but rolling up". In that case it bumps the generation and clears closing_ without calling setAlpha(1), because setAlpha would reset the height to 0. It then restores listHeight() and animates down from wherever the roll-up has got to. setAlpha clears closing_ too. The header needs the two members and an updated comment. Tests should check four things. Reopening during a roll-up leaves the picker visible at full height. setAlpha during a roll-up is not undone. A background-tap callback is not invoked once a roll-up has been overtaken. A plain close still ends at alpha 0.